When a very large folder is read in steps, the shown list grows on every step whether the panel is ready for it or not. A panel in the middle of something, such as a rename, a selection drag or a search, cannot tell the enumerator to wait, so entries shift under the user. The owner needs a way to put growth off: the list should stay exactly as first handed back for as long as it is held, then catch up completely once released. Stopping the read must never be held off, and what was read by then must still join the list.

Today `largeFolderGrowsInSteps` covers three ways a step-grown folder can go: read to the end, stopped half-way, and moved away half-way. For all but "end" it sets `TKVFileSystemEnumerator::HoldReadOn`, which holds the reading thread itself. I want the new hold to sit on the consumer's side instead. The enumerator asks its owner before each step whether the list may grow. `StopReading` takes its step unconditionally, so a stop still gathers what was read. I am putting the question in the step rather than in the thread, so the thread keeps reading ahead while the interface is busy. That means the held cases must leave `HoldReadOn` off. Holding the thread would hide the very thing to check, which is that a finished thread still does not change the list while growth is refused.

I add two rows, "held" and "heldstop", with the test's callback returning a flag that starts false for them. After a generous wait, `Reading()` must still be true. It is probably true because the end only arrives through a step, and that step is refused. The list count must equal what the first `GetList` returned, and `before` must stay 0. For "held", flipping the flag lets steps resume, and within a long timeout reading ends with the full, correctly ordered name set. For "heldstop", `StopReading` must end reading at once. The count must be above `first`, because the thread's entries do join, and at most `files + 2`.

In both held cases `done` must be 1, so exactly one end notice arrives whether growth was released or the read was stopped. Since each step now merges its tail into an already sorted list rather than re-sorting everything, the full-name comparison after release also guards that the merge keeps the order.